Our test sources are inconsistent about naming. The helpers and the methods on the test fixtures (TempDir, the text reader and writer, the unbuild step) start with an upper-case letter, e.g. RunTool, Write, File, ReadFile, Convert, Output. Other code uses lower camelCase, so the tests read as though two conventions were mixed. I want every test helper and every method the tests call to use lower camelCase. Nothing about what the tests check or how the CLI behaves should change. The point is that the suite reads as one codebase and new tests don't have to guess which style to copy.

In the CLI test file, RunTool feeds an answers string as standard input and returns a CliResult with status, out and err. Every test goes through it. The tests also use a TempDir whose Write puts content in a named file and returns its path. Its File builds a path without creating anything, and a free ReadFile reads a path back. The same pattern appears in the conversion-run tests (Convert, Output, OutputExists, CrLf), the unbuild-step tests (Records, Record, TextWriter::Create/Close, UnbuildStep::Write) and the reader tests (ReadLines, Utf16, TextReader::Open/GetEncoding/AtEnd/ReadLine). The member fields and free variables are already lower camelCase: inputFileName, outputFileName, firstRecord, statusTexts. That makes the capitalised functions the odd ones out.

Nothing is broken. The need is consistency. Function and method names should match the lower camelCase the fields already use. Types stay capitalised: CliResult, TempDir, TextWriter, ConversionRunTest, Encoding, Failure. So do gtest's own macros and test names, and ConversionRun, which these lines keep as it is. ConversionRun is a free function with a capital letter. Whether it should follow later still needs a look at the production headers, but it is not part of this pass.

Adding lower-case aliases next to the old names would keep both spellings alive and defeat the purpose. Renaming only the local test helpers would leave calls like dir.Write and reader.ReadLine mixed in with them. So I rename the shared helpers at their definitions and update every call site in the same change. That covers TempDir's write and file, readFile, and the TextReader, TextWriter and UnbuildStep methods. The compiler then catches any call I miss.

Renaming the class methods means the headers and implementation files for TextReader, TextWriter, UnbuildStep and TempDir have to change too. So must any production caller of them, probably the conversion run itself. TidyDisplayName appears in the unbuild tests as well and probably gets the same treatment. I need to find its definition and every caller. A grep for each old name across the project should come back empty when I'm done. I also need to check that no new name collides with something in scope. One candidate is output(), a fixture method in ConversionRunTest. Inside convert and other members it sits beside the local variables named output in the unbuild helpers, but those are in different scopes. The test-local Case struct has a field called output. That field is only reached through c.output, so it doesn't clash with the fixture method.

This is a mechanical rename, so the edge cases are in the strings. Expected error and progress messages, file names like in.txt and out.csv, and the help text must not be touched. The rename should hit identifiers only. Default arguments on runTool carry over: empty answers, and terminals {false, false}.

For tests, the existing suite is the check. It should compile and pass with identical expectations: exit statuses 0, 1 and 2, the exact stderr texts, output file contents, and input files left unchanged. No new assertions are needed. If any expectation has to move, the rename has changed behaviour and I have made a mistake.